The MIDI setup window draws its box, instructions and computer-key chart at fixed window pixels. When the editor is smaller than that layout, or the keyboard strip covers its lower part, some of the controls end up off the edge or hidden under the strip. That includes OK, the port boxes, the check boxes, the latency slider and the key chart, so a user may not be able to see or click them. The window should keep its usual layout wherever it fits. Otherwise it should move its controls into the visible area above the keyboard strip, or shrink them to fit, and every control must still respond correctly to clicks.

Today the editor opens the setup component with a plain setBounds covering its whole area, and resized() does nothing. Every child and everything painted sits at fixed coordinates: the box at boxX/boxY, the instruction label, and the key chart built from chartX, chartY, the chart rows and chartKeys offsets. Nothing takes account of the real size. The keyboard strip also stays in front of the window, so it covers the bottom band. When the editor is short or narrow, parts of the window fall outside the visible area.

I want one transform that places the whole content, and I'll store it in a member contentPlacement. Repositioning every child and every paint coordinate one by one would touch a lot of code, and the painting and the child widgets would have to agree by hand. With a single transform the children each get setTransform, and paint adds it to the Graphics once, after the dimming fillAll. That fill should still cover the whole component. To get the content extent I'll compute the union of the box, expanded by 2 so the 3-pixel outline counts, the instruction label's bounds and the key chart area. The key chart area runs to the widest key cell, or to the title line at 302 if that is further. I'll keep a small edge margin.

The placement has two cases. If the content fits inside the room left after the margins, I keep identity, except that I shift left or up just far enough when the right or bottom edge would run past the margin. The shift is never positive, so a large editor keeps the layout as it is today. If the content is larger than the room, I scale by the smaller of the two ratios. That scale is clamped between 0.1 and 1 so a tiny or zero-sized area cannot produce a degenerate transform. The scaled content is then centred, with the translation rounded to whole pixels. The height I use is the smaller of getHeight() and a clearHeight, which is the editor panel's bottom, where the keyboard strip starts. That is why I'm adding layoutInEditor(width, height, clearHeight). It stores the clear height, sets the bounds and places the content, and resized() just places it again. A clearHeight of -1 means the whole height. I'll skip reapplying the placement when it hasn't changed and the first child already carries it, so repeated layouts don't repaint for nothing.

Two other paths depend on coordinates. mouseDown hit-tests the port boxes through portCodeAt, which uses the window's own layout coordinates. So I map e.position through the inverted placement and floor the result before testing. The partial repaints after a port change currently repaint portBox in untransformed coordinates, which would miss the moved box. I'll route both through a helper that transforms the box, takes the smallest integer container and expands it by a pixel to catch antialiased edges. Both open paths in the editor, openMidiSetup and layoutChildren, must call layoutInEditor with editorPanel->getBottom() in place of setBounds. The class comment saying positions are fixed window pixels needs updating too.

One thing I'm unsure of is whether anything else paints or hit-tests in raw coordinates, such as the key chart's own handling or any overlay. I should check that those paths go through paint and the children. Children with transforms also receive their own mouse events correctly, so their clicks need no extra work.

Tests should pin down a few things. The placement stays identity on a full-size editor. A slightly short editor only translates the content upward, so it ends above the clear height. A very small editor gets a scale below 1 with the content fully inside the room. A click at a transformed port box's centre still opens the right port menu. A repaint after choosing a port covers the transformed box.